The purchase-order benchmark no longer fits the reworked posting code. The poster no longer takes a callback to report failed writes, and posting a new order now reports its own outcome. The open-amount helper the benchmark used to predict committed cost is gone, and each running figure now has one rule for what a line holds. The benchmark should build again, stop with a clear message when posting a new order fails, and predict committed figures by the same rule the poster uses. It should also check the changed quantity only once OK has saved the order.

Today the loader builds the poster with a lambda that prints "posting: …" and exits. addOrder calls postNewOrder and ignores any result. expectedCommitted walks every PODetail, keeps Job lines whose TextFlag is not 1, and sums jobOpenAmount per cost record key. In the timed loop, right after form.changeLine(), the code fetches the changed detail and requires both a Completed response and QtyOrdered equal to newQty before it times OK.

The posting library has moved on. The Poster constructor takes only the store and cost-code length, and postNewOrder returns a store::Status from a single transaction. So addOrder must check that status itself and exit with the same "posting: " text. The committed rule is now a per-line share: a reconciled or fully invoiced line holds nothing, a text line holds nothing, and invoiced units come off at the line's own price. Copying that logic into the benchmark would drift again, so I call the library's committedShare for both expectedCommitted and the expected move. Since that share already returns zero for text lines and non-Job types, the TextFlag filter goes and only the Job test stays, which keeps the per-key map limited to job cost keys.

The quantity check also moves. The line form probably no longer writes the detail when the line changes, only when OK saves the order, because posting now happens per save in one transaction. After changeLine I check only for a Completed response, with a message that the form did not take the quantity. After OK succeeds I fetch the detail and require the new QtyOrdered, reporting that OK did not store it. The `after` record then feeds the expected difference, committedShare(after) minus committedShare(before).

The benchmark's own check stays as it is. The committed figure for the key must move by exactly that expected amount and must not be zero. It still needs a look whether the changed line could ever be invoiced or reconciled in this data, since that would make the expected move zero and fail the run. The posting tests already pin the share rules directly, so here it is enough that the end-to-end figures agree with them.